The tests reach straight into the forms' public widget members: TfrmMain's timers, menu actions and board labels, and the Edit and Button fields on TfrmSave, TfrmOpen, TfrmChoiceUser and TfrmAddWord. This ties every test to how each form declares its children, so those members can't be made private or reorganised without breaking the suites. The tests should find a form's controls by their object names, the way a user sees them. Then the forms can hide their widgets and the tests keep working unchanged.

Right now the save-failure tests drive the application through fields like window->Timer2, window->mnuSave, window->mnuSaveAs, save.Edit1 and save.Button1. That only compiles because those widgets are public members of the forms. The same pattern runs through the other suites: window->board->memoText(), window.board->Label3, choice.ListBox1, editor.Edit1. I want the forms free to keep their children private or to move them around, for example a label that sits under board today. So the tests need another way to reach a control.

The approach I'm taking is a small templated lookup, control<T>(form, "Name"). It finds the child by object name and type, and I will call it at every access. I'm choosing a name-based search over adding friend declarations or test-only getters on each form. Those would still couple the tests to the class layout and leave production headers cluttered. The lookup also no longer cares where a widget sits. lblPlayerReccord, Label3 and lblCurrentPlayer are reached from the window directly, not through board. The catch is that every widget a test touches must carry a unique objectName matching the old member name. QActions like mnuSave and mnuSaveAs must be findable from the main window too. I still need to check this in the form setup code. A missing or duplicated name should fail loudly, probably with a QVERIFY or an assert inside the helper, not return null and crash later.

Calls that aren't widget access stay as they are: window->game, mnuNewGameClick, AnswerClick, choice.ListBox1Click. In this file the behaviour under test doesn't change. A cut-off save leaves the folder entries as before, and saving into a removed Save folder gives exactly one message naming the path. The tests should show that these outcomes hold when driven through the looked-up controls.